Reading a setting from the Wine prefix's system.reg loads the whole registry into memory. Every key and every value in the file is kept, even though only one or two keys are ever wanted. A large registry, or a file with one very long line, can use memory out of proportion to the question being asked. Reading a value should cost roughly one line plus the keys actually looked up, whatever the size of the file. The answers returned, including the fallback to the Wow6432Node copy of a Software key, must stay exactly as they are today.

At present `WineRegistry::load()` runs once. It sets `loaded_` and then reads system.reg with `std::getline`. For every section header it parses, it creates an entry in `keys_` and stores all of that section's values there. It does this whether or not anyone will ever ask for that section. `std::getline` also grows its string to the full length of a line, so one endless line is held in memory in full. `readString` calls `load()` first, then looks up the normalised key. When that lookup misses and the key starts with "software\\", it looks again under the wow6432node form.

I want `load` to take the set of lower-case keys the caller needs and keep only those sections. A header whose key is not in the set leaves `current` null, so its value lines are skipped. In `readString` I work out the wow6432node form before loading and pass both forms in, so the fallback still finds its data. Because one `WineRegistry` can be asked for different keys over time, the single `loaded_` flag becomes a `scanned_` set. `load` returns early only when `std::includes` shows that every requested key was already scanned. Otherwise it adds the requested keys to `scanned_` and reads the file again. I accept re-reading the file for a new key over holding everything. A lookup that finds nothing is still remembered as scanned, so it does not re-read.

For the long-line problem I replace `getline` with a small reader that pulls bytes from the streambuf one at a time. It keeps at most the first 64 KiB of a line, since no registry line I care about is longer, and it throws away the rest. It returns false only when it reaches end of file having read nothing. That means a last line without a trailing newline is still read. The existing '\r' stripping and the `fileExists` guard, which keeps a pipe from being opened, stay the same.

The header needs `<set>` and the new members, and the source file needs `<algorithm>`. Tests should cover these points:
- A value is still found directly, and through the Wow6432Node fallback.
- A second query for a different key on the same object still works, which checks the rescan.
- Sections that were not asked for do not end up in `keys_`.
- A huge line is truncated without failing, and the lines after it still parse.
- A final line with no newline is still read.